CD audio tracks play silently: the host can hand over XA blocks, but there is no way to queue Red Book CD audio sectors (44100 Hz stereo PCM). Games with CD music lose their soundtrack. They should be mixed with the SPU output and scaled by the CD volume registers, like XA.

Right now the output stage takes frames from only one CD source. In FastMixer::FinishSpan it pulls frames from model.xa_ into dryL_/dryR_ with wrapAdd, stops at the first empty frame, then applies main volume, reverb, automatic gain and the clamp. StandardModel::FinishFrame does the same per frame. CD audio needs its own ring, because XA and audio tracks are separate host streams and should not have to share one queue. So I give the model a second XaRing reference, cdda_, which is the same type and so gets the same resampling, volume and pacing. The CD volume registers set volumeL/volumeR on both rings.

In FinishSpan I loop over both rings, XA first. Each ring gets its own frame loop, and a break on an empty ring ends only that ring's loop, so a short XA queue does not cut off CD audio. The order matches the per-frame path, so both mixers should give the same sums. A test should check that CD audio is mixed after XA, that both use the same volume scaling, that a half frame at the end is dropped, that invalid input is ignored, that a full ring drops the newest frames, and that the XA wait also paces CD audio.